Opening the pattern editor feels slow: the window appears only after the output preview dock is fully set up. That means building the preview panel, reading the saved "show preview" setting, and loading the dock's close and float button icons. The grid should appear at once, and the preview should fill in right after, without the layout jumping. There is also a bug to fix: closing the preview with the dock's own close button is not remembered, because only the View menu entry saves the choice. The next start should show the preview however the user left it.

Today `createPreview` does everything up front. It constructs the `PreviewPanel` and gives the dock the closable, movable and floatable features. It also reads `preview/visible` from `QSettings` to set the dock's visibility and wires `cellChosen` straight to the grid. All of that runs inside the constructor, so it all sits in front of the window's first paint. The panel is the obvious cost, but the settings read and the title-bar buttons add to it too. Those buttons need icons, and loading them pulls in the image plugins. The setting is only written from the toggle action's `triggered` signal. The dock's own close button hides the dock without going through that signal, so closing the preview that way is lost on the next start.

My plan is to let the window paint first and do the expensive part straight after. I could start a zero-delay `QTimer` from the constructor, but that only queues the work behind whatever is already pending. It gives no promise that the window has painted, and the timer could fire before the window is even shown. Hooking `showEvent` has the same problem, because show comes before paint. So I will install a small event filter on the window. It waits for the first `QEvent::Paint`, removes itself, and queues the work with `QTimer::singleShot(0, parent(), …)`. That way the work runs after the paint has finished, not inside it. The watcher is parented to the window and deletes itself later. If the window goes away first, the queued call goes with it.

Until the panel exists, the dock holds a plain placeholder widget with a minimum height of 14 line spacings. The dock starts with `NoDockWidgetFeatures`, so no button icons load. The deferred step then applies the saved visibility, restores the three features, and replaces the placeholder with the real `PreviewPanel`. It also connects `cellChosen` and calls `updatePreviewLine` and `updateChecks`, so the panel shows the current state at once. Because the dock is always present at construction now, the constructor grows the window by the preview's size hint every time. Before, it only did so when the dock was not hidden. I still need to check how the window looks for a user who had hidden the preview. In that case the dock is hidden only after the grid has been given that extra height.

`m_preview` is now null for a short time, and several paths may run in that window. `updatePreviewLine`, `updateChecks`, the toggle handler and the F6 shortcut must all return early when `m_preview` is null, as well as when the dock is hidden. The check timer can probably fire early as well. With those guards, any update before the panel exists is simply skipped, and the deferred step catches up.

For the setting, I will stop writing it from the toggle action. Instead, `closeEvent` will save `!m_previewDock->isHidden()` once the close is accepted. That covers the menu entry and the dock's close button the same way. The toggle handler keeps refreshing the line and the checks when the preview is shown again.

Tests that look for preview children such as `lineView` must now wait for them, for example with `QTRY_VERIFY` after opening a file. They should also confirm that the preview reflects the current cell once it appears. Other cases worth covering: a preview closed with its button comes back hidden on the next start, and pressing F6 before the panel exists does nothing and does not crash.